The stride-kernel test file still draws a cppcheck truncLongCastAssignment warning. The stride multiples are multiplied in 32 bits and then widened to int64_t, and that is on purpose, because widening first would change the instructions the kernel emits. The static-analysis pass should come out clean without changing the generated code, and the reason for the narrow multiply should be written down.

In test, sx2, sx3 and sx4 are computed together at the top of the function as int products of stride, then widened to int64_t. A clang-tidy NOLINT already covers that line, but cppcheck reports truncLongCastAssignment on it. The arithmetic has to stay as it is. If stride were cast to 64 bits before multiplying, the compiler would emit different instructions for the kernel, and the kernel is what gets measured. So I'm keeping the 32-bit multiply and suppressing the warning instead. sx4 is needed for limit at the top, while sx2 and sx3 are used only to form d2 and d3 inside the block. Moving those two down next to their only use lets each cppcheck-suppress comment sit directly above one declaration. I'm also widening the comment so it explains why widening first is avoided, "here and below".

One thing to watch is that moving sx2 and sx3 into the inner scope must not change the loop's code. It probably doesn't, but I'll compare the disassembly before and after. Other files get the same tidy-up, with const-reference vectors and a useStlAlgorithm suppression on the benchmark loop. The test that matters is a clean cppcheck run with the kernel's instructions unchanged.